The two-crystal sketch in the multi-crystal windows looks cluttered. In both the parallel and the dispersive arrangement, labels crowd or cross the beam and the crystals. The orientation label sits in the middle of the beam path. The rocking arrow is drawn at the point where the beam hits the second crystal, and it appears even in windows that have no rocking to show. These sketches are about to appear in the README and manual screenshots of the convoluted-curve and monochromator windows. Each part of the sketch should be readable, with the rocking marker shown only where it means something.

DrawPairSketch draws the first crystal as a slab with its surface facing down, along with its name, asymmetry arrow and Bragg label. It then branches on the arrangement. In the parallel branch it draws the second slab and its labels, puts a TurnArrow of radius 16 right at the impact point (135, 84), and draws the beam line and outgoing arrow last in kBeamColour. The dispersive branch does the same with a vertical slab and a TurnArrow centred on the impact point (150, 80). After the branch it resets the pen and places labels.orientation at one of two fixed spots, (104, 50) or (112, 24). Both spots lie close to the beam segments. The beam is drawn after the second slab, so its line lands on top of the slab outline. The rocking arc sits where beam, slab and Bragg label all meet. The arc is drawn unconditionally, so a window whose rocking label is empty still shows a curved arrow that nothing explains.

I'll keep the structure of the function and rework the layout. In each branch I'll draw the beam first: set the beam pen, draw the incident-to-second-crystal line, and draw the outgoing arrow. Then I'll switch to the default pen for the slab and every label, so the slab outline covers the beam's end and all text uses one pen. For this to work, the beam's end point must match the slab edge. The segment from the first crystal now starts from (70, 32), because the first slab moves up to 22–32. It ends on the second slab's face at 84 in the parallel case and at the impact point (150, 80) in the dispersive one.

The rocking marker should belong to the crystal body, not the impact point. In the parallel case I'll put a small arc of radius 9 at the slab's right end (165, 89). In the dispersive case the arc goes at the top of the vertical slab (155, 46). The rocking label goes next to the arc. I'll draw the arc only when the label has text, testing *labels.rocking. That means the label must be a non-null C string. I still need to check that every caller passes at least an empty string rather than null. The orientation label moves into each branch, into space the beam doesn't cross. That placement depends on the branch, so the shared pen reset and label after the branch are no longer needed.

Most of the other coordinates change too: the first asymmetry arrow and its label, the Bragg labels, and the second crystal's name, which moves to the left of the parallel slab. These are hand-tuned for a canvas of about 200 by 110 units. I should keep every label inside that box, and the dispersive outgoing arrow still ends at (96, 108).

A test can hardly pin pixel placement. It is more useful to check the rule about the rocking arc: with an empty rocking label, the sketch draws no arc, and with text it draws one in each arrangement. It should also check that both arrangements still draw the orientation label. The new screenshots of the convoluted and double-crystal monochromator windows will be the practical visual check that nothing overlaps.